The network test helpers keep their own copies of two things the shared test support code also does: reading the kernel's TCP socket table to find a connection's send queue, and polling a condition until a deadline. The two copies can drift apart in how they parse /proc/net/tcp or how they time out. That makes test failures harder to trust. The network tests should go through the shared support code for both, so a fix to parsing or waiting applies everywhere. The helpers' behaviour and signatures should stay as they are.

KernelSendQueue today opens /proc/net/tcp with an ifstream. It skips the title line, splits each row with an istringstream and parses the hex local port, remote port and tx_queue with stoi and stol. It returns the send queue of the first row whose ports match, or -1. Meanwhile the support code's TcpQueuesEmpty parses the same table with sscanf. The same format is read two ways, and neither exposes rows to the other. WaitUntil is a hand-rolled loop: check the predicate, stop once steady_clock passes the deadline, sleep 5 ms.

I'm moving the parsing into the shared support code as a function, TcpSockets. It returns one row per socket with localPort, remotePort, sendQueue and recvQueue, and TcpQueuesEmpty is rebuilt on it. KernelSendQueue then just walks those rows, compares ports as unsigned, and returns sendQueue cast to long, still -1 on no match. That lets me drop fstream and sstream here and include the support headers. It also removes the stoi calls, which throw on malformed text, whereas sscanf rows that don't yield four fields are simply skipped. For WaitUntil I keep the name and signature, since callers here use it, and forward to the shared WaitFor. That function probably has the same timing, but its interval and deadline check still need a look.

The edge cases: only IPv4 rows are covered, as before. A row for the reverse direction of the same connection won't match, because local and remote are checked in order. The title line stays skipped. A test should pin down that a socket with unread peer data reports a non-zero send queue, and that a port pair with no socket gives -1.